Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some switch statements put each case label and its body on the same line. Other files follow the style, so the code reads unevenly, and any formatter check run over the tree probably flags these files. The fix is to bring the sync code, the J-Quants parsing helpers, the CSV import code and the benchmark cases into line with the formatter's output. Behaviour must not change at all: no logic, strings or messages.

The sync file works correctly but isn't laid out the way the formatter would lay it out. In `Fetcher`, the ternary that builds `what` from the HTTP status and the server's message is broken at an odd point. In `walk`, the `pagination_key` append is one long `if` line. `valid_date` is a one-line function body. In `plan_info`, each `case Plan::…: return {…};` shares a line with its label. In `run_sync`, the trading-day filter, the `pages_per_day` ternary and the final summary string all run wide. None of this affects what the program does. It only means the file doesn't match what the formatter produces.

The cause is that these edits were made without running the formatter, or under settings that allowed short functions and short case labels on one line. The sibling files show the same pattern. In the parsing helpers, `leap`, `record_place` and `is_trading_hol_div` are one-liners, and the `number_field` switch has inline cases. In the CSV code, the `trim` loops and `stored_identity`'s signature are too long, and the `kNames` table is aligned for a different column arrangement. In the benchmark, `to_stock_bars`'s parameters and a few calls overflow. So I want to fix the whole set at once, not only the sync file. Otherwise the next formatter run reopens the others.

I could loosen the configuration so the existing layout is accepted. I could also wrap the offending lines by hand, or fence them off from the formatter. Loosening the rules would let the style keep drifting. Hand-wrapping would likely disagree with the formatter's own choices and get reflowed later anyway. Fencing off blocks would scatter exceptions through ordinary code. The cleanest route is to run the formatter over these files and accept its output as-is, so that later runs leave them alone.

The spots that need care are the ones with Japanese text. The summary in `run_sync` and the `kNames` alias table mix multibyte characters into lines that get split or realigned. I need to check that the string literals are moved intact and not split. The summary message should read exactly as before: the day count, the first and last missing dates joined by "～", and the request count. The same goes for the retry suffix in `Fetcher`, which still appends the attempt count with "回試みました" only when `retry` is set. The `kNames` table should keep every name–column pair. Only the padding between entries should change. The reflowed switch in `plan_info` must keep the same values per plan, with free at 5 and 84 and the unpaced fallback as "none". The default return after the switch must stay in place.

Nothing else should need editing. No signatures, includes or call sites change, and the benchmark's copy of the bar conversion keeps the same parameters. I should look over the rest of the tree with the same formatter to see whether other files have drifted too. That way the whole project ends up in one consistent state, not just these four files.

For verification, the existing unit tests and benchmarks should pass unchanged, since behaviour is meant to be identical. What this change really needs pinned down is the formatting itself. A formatter dry run in check mode, with warnings treated as errors, over these files should report nothing. Running it a second time should produce no changes, which shows the output is stable. A quick look at the compiled sync summary and error messages against their previous text would confirm that no literal was altered in the reflow.